The city picker's first-column cell, LMQSCityItemOneCell, is built in two steps. First a shared pointer is made, then a separate build() is called. The cell also gets its weak self-reference by static-casting sharedView(). This differs from how the other screens and cells now create objects and capture themselves, and it is easy to get wrong.

The cell should be created and set up the same way as the rest of the UI layer. Its colour constants should have names specific to this cell rather than generic ones like kGrey or kBlue, which other files also define. The cell should look and behave exactly as before.

Today create() calls std::make_shared, then build(), then returns the cell. build() sets the selection style and background, creates the half-width button and the name label, and wires the button's touch handler. It captures a weak pointer by static-casting sharedView() down to LMQSCityItemOneCell. That cast-and-wrap is boilerplate, and it only works because build() runs after the shared pointer exists. Anyone calling the constructor alone would get a half-built cell.

The sibling code is moving to one pattern. The two-column cell and the city and settings controllers now use adopt(new T()) in create(), and weakSelf(this) for the weak capture. So I'll have create() return adopt(new LMQSCityItemOneCell()) and rename build() to a didCreate() override. That override calls ui::TableViewCell::didCreate() first, so base setup still runs. It probably relies on adopt invoking didCreate once the object is owned, which is exactly when weakSelf can work. That ordering is worth confirming in the base view code. The weak capture becomes weakSelf(this), and the lambda still locks it before calling BGAction, so the cell can't keep itself alive through its own button. I also need the header to declare didCreate as an override and drop build(). If the constructor is public only because make_shared needed it, I should check whether adopt lets it be made private.

The anonymous-namespace colours kGrey, kTextColor and kBlue have the same generic names that the city controller and the settings screen have since replaced with screen-specific ones. I'll rename them to kCityRowGrey, kCityRowText and kCityRowSelected and keep the same RGB values. setSelected still returns early when m_labelName is null. It still switches the label colour and the background between white and grey, only with the new names.

A test should create the cell through create() and check that it has the grey background, the button, and the label. It should toggle setSelected and check the colours flip. It should also confirm that a button tap after the cell is released does not crash.